If a password change is sent and the administrator session ends before the service confirms it, the late confirmation still seems able to install the new password: it may reopen a session nobody logged into, or replace the credential of someone who has logged in since. A confirmation that arrives after its session has ended should leave the current credential and session state untouched.

The password change window sends the change, waits for the admin password from the config, and then reacts to the controller's passwordChanged signal by adopting the new digest. strayConfirmationKeepsCredential already guards a confirmation that arrives with no change pending. Nothing yet covers a change that was really sent but whose session ended, through setPassword with an empty string, before the confirmation came in. My guess is that the pending change survives the log-out, so the confirmation writes the hash of the new password into the controller. That would make isActive true again, or override whichever digest a later login set. I will tie the pending change to the session that started it and drop it once that session ends. Checking whether the current digest still matches the old one would be weaker, because someone logging in again with the same password cannot be told apart from the original session that way.

The test runs two rows: no session after the log-out, and a new session with a different digest. In each, it checks that exactly one admin change went out, that password() afterwards equals whatever the later state set (empty or the new digest), and that isActive matches. It also drains any message boxes so a stray dialog does not spill into the next test. Other places that end the session, such as a host change, probably need the same treatment.